In the bounded pair search, every mother is weighed against every father when summing the unscored share of the posterior. Most of those pairs are far too light to matter and can never reach the threshold, yet they cost time on large candidate lists. Skip such pairs in the sum, within a stated, tiny tolerance on the posterior.

Right now, when searching is bounded, searchPairs calls bounds_.weighAll with the mothers, the fathers and threshold(). The weighing loop then runs over all fathers for each mother and adds every pair's bounded weight to `unscored`, even those whose product of ratios is vanishingly small. Pairs that cannot reach the threshold still get counted, so the work is fully quadratic. I plan to pass weighAll a cutoff on the product. Any pair below the threshold whose product falls under it is left out of the sum. The cutoff is a share, 1e-12, of the best pair's weight found so far. I scale it by exp(min(0, best − reference)), using top.best when top.hasBest and reference otherwise. A million dropped pairs then move the posterior by under 1e-6.

PairBounds has to take the extra argument. Its inner loop can stop at the later of two partition points over the fathers, since both sides are ordered by falling LOD and ratio: the point past which the pair cannot reach the threshold, and the point past which the ratio drops below negligible over the mother's ratio. Pairs that can reach the threshold must still all be appended to pairsLeft_. weightOf probably keeps matching weighAll bit for bit, but the Lists it builds needs a look. A test should check that every reaching pair is still listed, and that the posterior changes by less than the stated bound.